When a file replacement in an update fails, or the user aborts while files are being replaced, the installation must end up exactly as it was before the update. Nothing in the test suite proves this today, and the error report should give the system's reason, not only a generic warning. There is a second problem. An abort that arrives after every file has already been replaced, or while the clean-up is starting, should not turn a finished replacement into an "aborted" update. It should also not leave leftovers such as obsolete files, the journal or backups. Both behaviours need an end-to-end test.

The engine tests cover preparation, failure roads like bad signatures and wrong MD5s, cancel and restart, and a full successful run. None of them makes the replacement step itself fail partway, and none cancels at a chosen moment inside it. I want one test that drives the whole engine three times against one installation. It should check the file tree byte for byte, not just the engine state.

For the failure case, a real permission trick is too blunt. I need the unpack of one named file, libnew.so.5, to fail while the client before it has already been replaced, so there is something to undo. A test-side fault hook keyed by operation and file name does that precisely. It also lets me hold that same operation open, cancel during it, and then release it. That makes the "aborted mid-unpack" road deterministic instead of racing a timer.

To compare before and after, I snapshot every file and folder under the installation, including hidden ones and the old/ folder. I skip update.ini, because each preparation writes it. This snapshot matters because of how the replacement treats an earlier backup today. When both the target and its backup exist, it deletes the backup first, and that deletion cannot be undone. A rollback would then probably leave the old/ folder different from before. The fix is to move aside to a fresh backup name and delete the earlier backup only after success. A full-tree comparison is the check that pins this down. For the failure run I also expect "rolling back file updates", the exact "Could not unzip '…' to '…'" line, and a following "<path>: Input/output error" line. I also expect no "User aborted update", since this was a failure and not a user abort. For the held run I expect exactly that abort message and the same unchanged tree.

The late abort is the subtle part. Currently the main task's cancel simply cascades. If the user cancels after the last file is in place but before the replace step reports finished, the update is reported as aborted even though every file is new. The last checksum check cannot be interrupted, so the step still finishes. The main task should notice, when the replace step finishes, that a cancel came in and drop it. It should also reset the delete step so the clean-up still runs. A cancel after the replace step has finished should be ignored, and the journal should be removed only when everything finished.

To hit that window I hook updateProgress with a predicate. It looks at sub-task 3 (the replace step), requires it to be Running with children, and requires every part of each composed child, and every other child, to be Finished. On the first such moment it cancels once. A second cancel fires on the "Starting deleting files" message. I count both so the test fails if either moment is never reached.

The expectations for that run: the run succeeds and exactly two aborts happened. No "User aborted update" appears, the installation equals the release, obsolete.txt is gone, old/replace.journal is gone, and old/ holds no files, not even hidden ones. Between runs I call releaseTask, clear the fault hooks and reset the message and cancel spies so each part is judged alone.